The look tests for the main window, the splash and the latest-songs options dialog produce light and dark screenshots, but the two looks aren't defined consistently. The dark palette is hand-built inside this one test file. The light look is whatever the current Qt style reports as its standard palette, so it changes from machine to machine and can't be matched by other look tests. Screenshot saving is also written out twice. I want one shared light and one shared dark desktop look, and one way of saving screenshots, that every look test can use. That way the images are comparable across tests and machines.

Right now the file has a local `darkPalette()` that sets nine roles by hand: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The light side has no definition at all. Every light shot and every cleanup call uses `QApplication::style()->standardPalette()`. On top of that, writing a PNG appears twice. One copy is inside the fixture's `shoot`, which reads `ORIN_SCREENSHOT_DIR` and saves `dlg->grab()`. The other is a free `save` helper that does the same thing for any widget.

The main problem is the light look. A style's standard palette is the style's choice, not ours, so "vibo-light" can come out differently depending on which style the machine picks. The dark palette is fixed but private to this file. Another look test that wants the same dark desktop would have to copy it, and the copies would drift apart.

My plan is to move both looks and the saving step into a shared test header, `test_palettes.h`. It will provide `lightDesktopPalette()`, `darkDesktopPalette()` and `saveScreenshot(QWidget&, const char*)`. I considered just adding a local `lightPalette()` next to `darkPalette()`, but that repeats the same mistake in a new place. I also considered keeping the style palette and forcing a particular style through `QStyleFactory`. That still depends on which styles are installed, and it only solves the light half. With an explicit light palette, both looks are under our control. `saveScreenshot` has to keep today's behaviour: do nothing unless `ORIN_SCREENSHOT_DIR` is set, and otherwise write `<dir>/<name>.png`. That keeps existing scripts working.

Inside this file, `shoot` and the splash and options test will call `saveScreenshot`. The light/dark loop and the window test will switch palettes through the two new functions. The `<QPalette>` and `<QStyleFactory>` includes can go. The file no longer builds a palette itself, and nothing here uses the style factory; the new header should bring in whatever palette types its declarations need.

One edge case is cleanup. Each test currently ends by restoring the style's standard palette, so later tests in the same process start from that. After the change the tests will restore `lightDesktopPalette()` instead. Any later test that silently relied on the style's own palette will now see ours. I still need to check whether other tests depend on that. Another point is that the shared dark palette should carry the same role colours as the current `darkPalette()`, so the dark shots don't change without a reason.

The assertions stay as they are. The splash is 450×230. The library window is at least 830 wide and 600 tall. The options dialog shows 2026-12-01 and a count of "250" in both palettes. The library window is shot in light and then dark. Together these check that the layout holds whichever palette is active. The shared helpers should also have at least one check of their own: that `saveScreenshot` writes no file when the environment variable is unset, and that it writes a PNG with the expected name when it is set.